The helpers that pack and unpack little-endian 32-bit word records for the ASIO interface are written out several times: in the ASIO client, in the ASIO test fixture, and again in the adapter tests. The wanted outcome is one definition shared by all of them, so the tests encode requests and decode replies exactly as the client does.

Today this test source defines its own Ulongs and ToUlongs, which memcpy words into a byte vector and back. The fixture header declares both. The host ASIO client keeps its own Ulongs in an anonymous namespace. The adapter tests have a third version that appends each ULONG byte by byte. They probably behave the same, but nothing keeps them in step. I'll make the client's copies the canonical ones. I'll take Ulongs out of the anonymous namespace, move ToUlongs in beside it, and declare both in the client header with a note that records are little-endian 32-bit words. That header also needs <initializer_list>.

This file then drops its definitions. The fixture header includes the client header and pulls in the names with using host::Ulongs and using host::ToUlongs, so existing calls resolve unchanged. The adapter tests do the same with Ulongs. I keep the memcpy form, including this file's guard in ToUlongs that skips the copy for an empty vector. ToUlongs still ignores trailing bytes short of a full word. The existing ASIO and adapter tests should still pass unchanged. If I add a test, it should pin a round trip and the truncation of a tail that is not word-sized.